Every JSON-RPC call and health check currently goes to the same worker threads. A save can queue behind slow reads, and a cheap one-register read from a local store pays for a thread hop. The server should sort calls by cost and by whether they write, and run each kind in the right place.

Today the routes only ask whether a route touches the store (`NeedsWorker`), so every call lands on a worker regardless of what it does. To choose a lane without parsing the body twice, the dispatcher needs a cheap judgement from the raw text. My plan is `Weigh`. It checks each registered method by looking for its name in quotes in the body. A method with `writes` set makes the body kWrite at once. A method that doesn't take a register, or whose last parameter is a list, makes it kHeavy. A body whose first non-blank character is `[` is a batch and also heavy. Anything else is kLight.

The rule is that a body must never be judged lighter than what it actually runs. Any backslash makes the body count as writing, because an escape could hide a method name from a plain substring search. False positives, such as a name showing up inside a parameter, only make the call heavier, which is acceptable. With the judgement in place, `Routes::LaneOf` can send writes from writers to the write lane, writes from anyone else to a read worker where they are refused, heavy calls to reads, and light calls to the loop when `readsOnLoop_` is set. Tests should pin down:
- a batch with leading whitespace counts as heavy
- a body containing an escape counts as a write
- a writing method named anywhere in a batch makes it a write
- a plain single-register read stays light